Adding a photo to a spread as a new frame can leave the spread's text and image objects underneath it, even though objects are meant to sit above the frames. Undo should then put those objects back in their earlier order. An undo step that no longer fits the spread, for example because its object count has changed, must be dropped without altering anything.

Today AddSelectedPhotoToSpread pushes the new frame straight onto the spread's slots and records an add step holding only the frame and the selection. No object z order is touched. ReplaceSpreadFrames already calls KeepObjectsAboveNewFrames after swapping the frame list. So I will add the same kind of wrapper for appending a single frame and use it here, instead of repeating the raise by hand in the session. Because that raise can change object z orders, the session must take ObjectZOrders of the spread before appending and pass it to PushAddStep, so that undo restores the objects as well as removing the frame.

Those saved orders belong to one exact set of objects. If an object is added or removed before undo, applying them would be wrong. The restore check should treat the step as stale, empty the history and change nothing. The UndoRestore table needs a case for this: two objects, one with ZOrder 2 so it sits above the three frames, a frame appended, then one object popped. The cap-limit session should compare each spread's object z orders, not just counts, and give spread 0 a text object, so a refused add is shown to leave the order unchanged.